Converting an hd1.0 day file whose header gives a RecordLen shorter than what one decoded record needs makes the batched row path read past the end of each record. With the vectorised decoder these over-reads use gathers, which no sanitizer checks. At the end of the buffer this can fault, and elsewhere it can pick up bytes from the next record. I want every batch decoder to read only within the records it is given, and the CSV to match the whole conversion for any record length. Both the plain and vectorised decoders should be testable on any machine.

Right now the hd1.0 writer hands `PutBatchRecords` and `FormatHdRow` to `WriteRowBatches`, along with `record_len` and `kHdDecodedSize`, and it does this unconditionally. It then finishes any remaining records one at a time, reading each into a `kHdDecodedSize` buffer. `PutBatchRecords` sits in the anonymous namespace. It chooses at runtime between a scalar loop and an AVX2 path guarded by `READZEMLO_BATCH_AVX2` and `BatchesUseAvx2()`. The AVX2 path decodes dates one by one, then takes each column of packed words eight at a time at a stride of `record_len`. It sets `batch->largest = kBatchLimit` when `PackedCentsOfEight` reports that some value did not fit.

The fault comes from the batch decoders assuming that each record holds at least `kHdDecodedSize` bytes. Records are `record_len` apart, but every decoder reads the full decoded width of each one. When RecordLen is smaller, the last record of the last batch reaches past the data the reader holds. The row-by-row loop does not have this problem: `ReadRecord` copies into a zero-filled local buffer, so a short record just decodes with zeros.

I could teach each kernel to clamp its reads, or copy every record into a padded scratch area before batching. Both options add work to the hot path for an odd case, and clamping inside gathers is awkward. The simpler choice is to batch only when `record_len >= kHdDecodedSize` and let the existing row loop take every record otherwise. Short records are unusual, so losing batch speed there costs little.

While I am in this code, I also want kernel selection to move out of the writer. The writer will take a kernels table and use `kernels.put_hd` and `kernels.format`. `PutHdBatch` and `PutHdBatchAvx2` leave the anonymous namespace and are declared in the header, with the AVX2 one under `READZEMLO_AVX2_KERNELS`. This lets a test run the scalar and AVX2 kernels side by side rather than only whichever the CPU picks. The plain layout gets the matching `PutPlainBatch` and `PutPlainBatchAvx2`.

The header comment on the packed-decimal helpers now says `PackedCentsOfEight` puts a value from `kBatchLimit` on as `kBatchLimit`. So the AVX2 kernel no longer keeps a `fit` flag or touches `batch->largest`. That behaviour still needs a check against the helper's new body. Each hd kernel also resets `batch->negative_volumes` to 0 at the start. Other changes follow from this:
- The `WriteRowBatches` call no longer passes the decoded size.
- The header pulls in `row_batch.h`.
- `WriteHdRows` gains a kernels parameter, so the layout's `write_rows` signature and its callers probably change too.
- The AVX2 macro rename has to carry through everywhere.

Edge cases:
- RecordLen exactly equal to `kHdDecodedSize` should still batch.
- Anything shorter must go entirely through the row loop.
- A file whose record count is not a multiple of `kBatchRows` must still finish its tail row by row.

The test should place each file so that it ends right before an unreadable guard page. It should convert both a plain file and hd1.0 files with several short RecordLen values, including very short ones like 4. It should do this under every available kernel set, driving `StartDayTable` and `write_rows` with each. The CSV must equal what the whole conversion produces, and any over-read must fault rather than slip by.